Airfoil files whose trailing-edge tips cross by one rounding step of the coordinates are rejected today as a self-crossing outline, and nothing is output. The loop such tips form is tiny, far below any cutter's width. These files should print and cut as before. Real figure eights and bow ties must still be refused.

Right now PruefeAuftrag refuses any file for which PruefeUmriss reports Umrisslage::KreuztSich, whatever the crossing looks like. A file whose upper and lower trailing-edge points swap sides by a few hundredths of a millimetre therefore fails with the "kreuzt oder berührt sich selbst" message. Such files come from rounding, not from a broken outline. I could special-case the trailing edge, but that depends on point order and position. A better measure is available where PruefePfad already runs SimplifyPolygon with even-odd filling into pieces. I can sum the absolute area of every piece except the largest and divide by the largest. A bow tie gives about 1 and a rounding cross gives next to nothing. If the largest area is zero, I set the share to 1 so the file is still refused.

I will carry that share in a new field of Umrisspruefung. The job check then rejects only when the share reaches a 1 % threshold. A test should use a realistic profile whose last and first points cross by a small step. It should expect Befund::Gut with all 7 points kept. The existing figure-eight cases must still be refused with the same message.